When the headless driver starts with a file from the command line, the launch timing in its player://ready report is wrong. The durations are not measured from the program's start, so they can come out as huge values near the current epoch time. The launch timing should report plausible durations counted from process and program start, the same way the windowed program reports them.

The headless main sets only engine_loaded in state->marks before it hands the state to start_player. The windowed program also records when the process was created and when its own code began running. The ready report's timing probably computes totalMs and the per-step ms values against those start marks. When they are left unset, a subtraction can come out as an absolute now_ms value, about 1.8e12 ms. To fix this, I capture now_ms() and process_created_ms() at the very top of main, before any argument parsing or engine loading. Then I store them as run_started and process_created next to engine_loaded. This reuses the windowed program's fields rather than adding a separate headless timing path. It needs the core/clock.h include.

In the existing StartUpFileFromTheCommandLine test, I check that totalMs and every ms entry in both the "steps" and "alongside" lists are floats in [0, 600000). That bound rejects epoch-sized values. On failure the test prints the offending JSON.